Command handlers reach the queue, database and groups one at a time through the shared context, so any shared command behaviour gets rebuilt in each handler or lives nowhere. I want one engine-owned place for that behaviour, available to every handler through the context.

Right now EngineParts builds the parser from config, state and log, and then fills the context aggregate with clock, config, state, log, prompts, queue, slots, online, database and groups. Handlers dispatched through the registry only get those pieces as separate references. The logic that sits on top of queue, database and groups together has no single owner. I'll add a commands member to EngineParts, built from config, queue, database and groups, and pass it as a new field at the end of the context aggregate. I'm not having each handler build its own helper because the engine already owns these objects, so one shared instance keeps their lifetime tied to the others.

Initialization order matters. Members are constructed in declaration order, not in the order they are written in the initializer list. So in the header, commands has to be declared after queue, database and groups and before context, or context will end up holding a reference to an object that is not built yet. The context struct also needs the new field in that same last position, because the brace initialization is positional. Existing call sites probably need nothing new. A test should build EngineParts and check that context.commands refers to the engine's own commands instance, and that a handler using it goes through the same queue and database.